When an exception escapes from a dialog, the error message box that reports it should have the running executable's name as its caption, and the test should check that. Today the test helper that closes the box only finds a box whose caption already matches the application name. So it cannot check what the caption actually is, and any other caption makes the box go unfound until the wait runs out. The helper should find the box no matter what its caption is and report that caption, so the test can assert it is "layer_dialog_test".

Right now `MessageBoxCloser` starts a thread that polls `FindWindowW` for a window of class "#32770" whose title equals `win::ApplicationName()` converted from CP932. It waits up to 10s for one that is visible, then reads the static text (control 0xFFFF), notes the owner and posts IDOK. The caption is part of the lookup itself, so the helper cannot tell us what the caption is. If the caption is anything other than the application name, the box is never found, `Text()` comes back empty and the owner stays null. That is the wrong place to fail when the thing under test is the caption.

I want to find the box by what makes it a message box rather than by its title. The box is shown modally from the test thread, so I record `GetCurrentThreadId()` in the constructor. The watcher thread then walks that thread's top-level windows with `EnumThreadWindows`. The first window it accepts must have class "#32770", be visible and have an owner. Dropping the caption from `FindWindowW` would be the simpler alternative, but it searches the whole desktop and could pick up some unrelated dialog from another process. Limiting the search to our own thread avoids that. Requiring an owner should keep the dialog under test from matching if it also uses the dialog class, since it is probably unowned. A 16-character class buffer is enough to compare against "#32770". Once the box is found I read its title with `GetWindowTextW` into a 256-character buffer, store it, and expose it through a `Caption()` accessor next to `Owner()`.

I am also raising the wait to 30s. The lookup now enumerates windows on every poll, and the test may run on slow machines where the box takes time to appear. If no box appears, the helper still returns without touching anything, so `Text()` stays empty and `Caption()` stays an empty string.

The escaped-exception test already checks the text and that the box is modal to `dialog.lastHwnd`. It should also assert that the caption equals "layer_dialog_test", the executable's name. The production side that picks the caption probably has to change to match, and that still needs a look.